When Snibbet is told to stop (for example by SIGTERM) while it converts an old Windows library at start-up, it does not end cleanly. It should end at once and quietly, with no error box. It should exit with success and leave the original file in place. A stop that arrives during start-up should not be lost.

Today startSnibbet calls offerConversion(folder, services) with no way to learn that a stop was requested, so the conversion runs to the end or fails. Any errors::Error lands in the catch block, which always shows startupErrorReport in a message box. I'll pass platform::stopRequested into offerConversion so the conversion can give up. Its signature then needs a look to take that callback. When it gives up it probably throws an error numbered errors::ConversionStopped. I skip the message box for that number and show every other error as before. Keeping this in the existing catch seems simpler than adding a separate return path.

In main, a null window after a stop should return 0, not 1. A stop that came in while a progress bar was pumping events may have had its wake-up taken, so main should exit as soon as the event loop runs. The test raises SIGTERM after quitOnTerminationRequest and answers yes to converting. It then expects no message and the file unchanged.